Curves can only be applied to a bare bitmap today. There is no single step that applies them to the picture a processor edits, honouring that processor's current selection and telling the view the picture changed. The session's curve edit needs that step, and the old preview-and-apply path is going away.

Today the curve code works on a bare TIEBitmap. The two-argument ApplyCurvestoIEBitmap covers the whole picture with no mask, and the full form takes an explicit mask, an edited rect and a useMask flag. Callers that hold a TImageProc have to pull out the bitmap and selection themselves, then remember to call Update so the view repaints. The session's new ApplyCurve wants a single call on MainImageProc. I'll add ApplyCurves(proc, curves). It takes proc.IEBitmap(), passes proc.Selection() as the mask, uses the full-picture rect, turns the mask on only when a selection exists, then calls proc.Update(). It takes no undo snapshot. Snapshots stay with the caller, since the session wraps edits in WithSnapshot and clears undo first. Doing it inside as well would double them.

The test should build a BitmapView with a doubling master curve on a flat gray picture. With no selection, the bottom-right pixel doubles. After SelectRect(2, 1, 3, 3), only pixels with x from 2 to 3 and y from 1 to 3 double again, to 40. The view's OnChange should report Picture exactly twice, and UndoCount should stay 0.